The libftdi provider test spells out the whole kit start-up inline: open the link, check the board name, boot the firmware, go to full speed, then write a register and read it back. Every provider should be held to the same start-up, so it should live in one shared place that any provider's test can run.

Today the StartsTheKitAndExchangesRegisters test for LibFtdiProvider carries the full start-up itself. That covers Open, ReadBoardName against "FTDINAME", BootFirmware and SetHighSpeed, then WriteRegister8 of 0x5A to 0x11 and a ReadRegister8 of 0xE1 expecting 0x5A. The shared driver-table header already gives provider tests DriverNamed and SleepUntilBytesQueued. So I am adding one more helper there that takes the board and the expected board name. The name is a parameter because each provider's kit may report a different one.

The helper uses gtest ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper and not from the calling test. That is acceptable here, though a caller that needs to stop could check HasFatalFailure. The libftdi test keeps the things that belong only to its provider. These are the detach mode captured at open and the kernel-driver attachment before and after Close.

The one behaviour change is the order of checks. The detach-mode and KernelDriverAttached checks now run after the register exchange rather than right after Open. Both are still only read while the link is open, so that should be harmless. The sim tests could probably call the helper too, which still needs a look.